The error report type still uses capitalised field names (ErrorLocation, ErrorNumber, ErrorDescription), and file entries and listing calls carry similar legacy names. They clash with the lowerCamel style the rest of the code uses. The fields should follow the project's naming convention so callers and tests read consistently.

Tests here read an error report through `errors.last()` and check `ErrorLocation`, `ErrorNumber` and `ErrorDescription`. Those capitalised names stand out against newer members nearby, such as `nativeName` and `created`, and against methods like `isSystem()`. I am renaming the report's fields to `location`, `number` and `description`. Keeping the old names as aliases would leave two spellings alive, so I am doing a plain rename and updating every reader instead. In the same pass, `FileName`, `Checked` and `NumberAdjName` on file entries become lowerCamel, `GetDirectoryFiles` becomes `listDirectory`, `GetFileDateCreated` becomes `fileDateCreated`, and `Progress::SetCompleted` becomes `setCompleted`.

Overrides of `setCompleted` in test subclasses have to match the new base name, or `override` stops compiling. `DateCreated` probably stays as it is for now. In this file, the rules-file read and write tests only need their report-field accesses updated. Their asserted values should not move: location 19 for the failed read, and for the bad-folder write, location 237, `ENOENT` and "No such file or directory". That shows the rename changes no behaviour.